Generating many small XML files over existing ones is slow on ext4. Opening a file truncates it to zero, and ext4 then forces a write-back of the rewritten file. Generated output such as the empty-XML file should replace old content without that cost, and still end up exactly the new length.

Today OpenFile opens with O_RDWR | O_CREAT | O_TRUNC. Every regeneration therefore truncates an existing file to zero before writing it again. ext4 treats a file truncated to zero and rewritten as a case needing forced write-back, so a run producing many small files pays that cost on each one. My plan is to open without O_TRUNC, overwrite from the start, and at CloseFile call ftruncate at written_, the bytes actually on disk, after the final WriteOut. A failed ftruncate makes CloseFile return false, like a failed close. Until close, the old tail can linger past the new content, so this mode must not be used for session files that are read while open. The comment will say so.

I'll keep OpenFile's behaviour and add OpenFileForReplace beside it. Both go through one private Open(path, flags), and cutAtClose_ is recorded whenever O_TRUNC is not requested. CreateEmptyXmlFile switches to OpenFileForReplace, and other callers probably want a look. Tests should cover a larger old file that ends up holding exactly the new content after close, and a path that does not exist yet, which is still created as with OpenFile.